Records in a table file carry a checksum, but nothing checks it when they are read. A record damaged on disk, or changed by another program without a fresh checksum, reaches readers as if it were sound. The scheduler could then run such an entry, and an update would stamp a new checksum over bad data. Damaged records should be left out of every read and refused by updates, and each one reported once. Opening with the content check also blocks until SQLite's whole-file check is done, which slows the first open of a large table. That cost should be hidden.

Today `Open` with `checkContents` runs `PRAGMA quick_check(1)` on the table's own connection. It does this right after the application-id check and before anything else, so opening a large file pays for a full pass over it before the first read starts. The reads themselves (`PackCurrent`, `ReadRow`, and the row fetch inside `Update`) take `rid`, `ver` and the field columns only. The `sum` column that every write fills in is never compared. So a record whose bytes went wrong, or whose `c4` another program rewrote, passes straight into the `PackedRow`s. `Update` then computes a new, valid checksum over it and launders the damage.

The quick check reads the whole file, and so does the first `ReadAll`. Rather than putting them in sequence, I want the check on a connection of its own: read-only, `NOMUTEX`, with `cell_size_check` on. I start it with `std::async` at the end of `Open`, so it runs beside the first read. `ReadAll` waits for it after `COMMIT`, and also in its error path, because a failed read on a corrupt file is better explained by the check's verdict. Format-1 files are the exception. `Upgrade` writes into the file, and I don't want anything written before its structure is known good. For those I run the check synchronously before upgrading and clear `checkContents`. The destructor has to wait on the future too, so that no check is left running on a file the object no longer holds.

For the per-record check I fold the hashing into `PackCurrent`. The values are already being pulled column by column, so feeding the same values (texts as their bytes) into `RecordHash` costs one extra pass over nothing. A separate verification query would read every record twice. The selects now also return `chg` and `sum`. `PackCurrent` hashes bookmark, version, the fields and the change number, then compares the result with the stored sum. A NULL sum reads as 0, so it counts as a mismatch. `PackCurrent` returns false instead of a row when the check fails. `ReadRow` becomes a three-way result (Found, Missing, Damaged). `Update` raises `TableCorrupt` with `DamagedRecordDetail()` rather than rewriting a damaged record.

Keeping track of damage is the fiddly part. `damaged_` is a sorted list of bookmarks. A full read replaces it outright, because a full read sees everything. An incremental `ReadChanges` adds to it. It also marks records sound again when they come back rewritten and sound, or show up in `wm_deleted`. A record written damaged has to leave `rows` the way a deleted one does, so I merge those bookmarks into the delete list. The "too many changes" limit must count damaged records as well as changed ones. `Delete` and `DeleteAll` clear the entries they remove. `ReadAll` returns only the damaged bookmarks this file had not known before, so callers can report each one once. `ContinueFrom` lets a second connection in the same process inherit `seenChange_` and `damaged_`. While I'm in `ReadEverything` I'll reserve the rows up front. The bound comes from the highest `rid` and from the file's pages (no more than page_count × page_size / 32), both cheap to read. I'll shrink the rows afterwards when far fewer records turned up.

The header needs the new signatures, `PackedRows` in place of `std::vector<PackedRow>`, and `<future>`. The table layer that calls `ReadAll` and `ReadRow` will need a look: it has to raise the error once per damaged record and share views between table objects on the same file. The scheduler test's `clearAktiv` helper currently writes SQL straight into the file. That would now produce a damaged record, so it has to rewrite the file through the bulk writer, checksums included.

Tests should pin down several things. A record changed in the file without a new checksum is left out of the full read and out of an incremental one, and it is reported only the first time. `Update` on it fails with `TableCorrupt`. Deleting it or rewriting it soundly clears it. A corrupt file opened with `checkContents` still raises `TableCorrupt` from the first read. A format-1 file is checked before it is upgraded. The scheduler never runs an entry written damaged after start and keeps running the sound one.